The key-cycle index that `KeyCycles` builds strings forced names into runs, but some of those runs are loops that close on themselves. Because of this, every user of a run has to handle going round past its end. `negated`, `keyed`, and `ExternalWalk`'s `rule_at`, `go_along` and `on_chain` all carry modulo arithmetic and separate loop/path branches. That makes the walk hard to follow and easy to get wrong. I want every run to be a plain path with a start and an end. The findings the external walk reports should stay exactly the same.

Today `string_runs` counts, for each name, how many forced names lead to it. A forced name follows the one before it only when that one is its single forced predecessor. Runs start at forced names nothing follows. Whatever forced names remain afterwards are strung last as loops, with `Run::loop` set. `negated_before_` holds one entry per step, and `Run::negated` covers the whole run. `negated` therefore has to add up two pieces when a stretch passes the end of a loop, and `keyed` has to call `keyed_between` twice. In the walk, `go_along` computes distances to marked places modulo the length and only sets `onward` for non-loops. `on_chain` tests membership modulo the length, and `rule_at` indexes modulo the size. All of that exists only because a run may wrap.

I can get rid of wrapping without losing anything. A run simply follows `next` from a forced name for as long as the next name is forced and not yet on any run. Past its last place, the walk enters whatever that last name leads to, as it would enter any other name. Runs start at forced names that no forced name leads to, which only needs a yes/no `led_to` flag rather than a count. The forced names left after that lie on rings that nothing outside leads into. Each ring is strung from whichever of its names comes first, and then it is just a path whose end leads back to its start.

This also changes how names with two forced predecessors are handled. Under the old rule such a name began its own run, which cut both incoming chains. Now the first run to reach it takes it, and the other run ends just before it and enters it as an ordinary name.

The other option would be to keep loops and tidy the modulo code. I would rather drop the concept, because the "enter the name past the end" path already exists for ordinary runs and now covers rings too. It makes the loop flag and `loop()` unnecessary.

The edge cases need care. A tail that runs into a ring now absorbs the whole ring into the tail's run. `add_run` must stop when it reaches a name whose `run_of_` is already set, including one set earlier on the same run. It must also stop at a name whose `next` is negative, since it now walks `next` rather than a filtered follows list. A pure ring has no start, so it is only picked up by the second pass.

`negated_before_` must become per-place with length + 1 entries per run. `Run::negations` records where a run's entries begin, so `negated` is a single difference that works even when `from + count` equals the length. `keyed` can search `keyed_` directly over `[from, from + count)`.

In `ExternalWalk`, `go_along` takes `count` as the length minus `at`, shortened to the nearest marked place ahead. It always sets `onward` when the stretch reaches the end of the run. The comment on `Frame::onward` should say it is -1 both when the stretch does not go on and once it has. `on_chain` becomes a plain range check, `rule_at` a plain index, and `kNowhere` and `<limits>` go away. Re-entering a ring's first name through `onward` probably relies on the existing chain marks to stop the walk, which still needs a look.

Tests should cover:
- an isolated ring of forced names;
- a tail leading into a ring;
- a name with two forced predecessors;
- a stretch cut short by a marked place;
- a stretch ending exactly at the run's end, checking that `negated` at full length and the onward target are right.

In every case the findings should match what the loop-based walk produced.